Skinned buttons draw their bitmap strip unscaled, yet a bitmap resource id has only one picture. When the same skin id is used on buttons of different sizes, every button after the first gets a strip that fits badly. Each id should be able to carry a picture made for a given control size. A button should use the picture matching its current size, fall back to the plain one when no such picture exists, and pick again when it is resized. Existing single-size skins must keep working unchanged.

Today `FindBitmapResource(id)` first checks the registered map under its lock. Failing that, it looks for ":/bitmaps/<id>.png" and then ".bmp" in the embedded resources. Nothing in the lookup knows the size of the control. `CVxSkinButton::SetSkin` loads that single bitmap and derives `frame_` by dividing the width by 4, or by 5 when there is a mask frame. Because the strip is drawn without scaling, an id shared by buttons of different sizes can only suit one of them.

I'll split the embedded-file probe into a helper that takes a name. The size-aware lookup then tries "<id>@<w>x<h>" before the plain id. A registered image still wins outright, so `RegisterBitmapResource` callers see no change. The size variant is tried only when both width and height are positive. The existing one-argument `CBitmap::LoadBitmap` forwards with 0, 0, so current callers keep the plain lookup. Encoding the size in the resource name was preferable to scaling at draw time: skin art doesn't scale cleanly, and the stretch styles 1 and 2 blit at the same size anyway.

In the button, `SetSkin` stores the id and delegates to a helper that reads the client rect, reloads the bitmap, and recomputes `frame_`. A WM_SIZE handler calls that helper when the new size differs from `frame_`. Before the window exists the client rect is empty, so the plain bitmap loads. Tests should check four things. The size variant is chosen when present. The plain bitmap is used when it is missing. A registered image overrides both. A resize reloads the strip and updates `frame_`.